The controller simulator's fault injection covers delays, non-JSON bodies, server errors, hangs and dropped connections. It has no fault where the reply starts on time but its body arrives very slowly, and none where the body never finishes. The client's timeout handling needs both to be exercised: a normal status reply trickled out byte by byte, and a JSON response that streams forever. In both cases the simulator must still shut down promptly.

Right now the request handler in Server::start sets the status and hands the whole body to httplib with set_content, so every answered request delivers its body in one piece. The controller side now reports two new shapes. A Drip reply carries the normal status document with dripEvery set to the gap between bytes, and it runs commands like Delay does. An Endless reply has a JSON content type, endless set and no body. The server has to act on those two fields. Otherwise they are ignored and both faults look like ordinary replies.

For dripping I use set_content_provider with the known body size. Each call waits dripEvery and then writes a single byte at the given offset. I wait through waitUnlessStopping so that a server stop cuts the wait short instead of leaving a worker asleep. The lambda copies body, because the reply is gone by the time httplib pulls data. For endless I use a chunked provider that writes 64 KiB blocks of spaces, with '[' at offset zero so the content looks like the start of a JSON array. It keeps writing until a stop is requested or the sink fails. I need a stopRequested accessor that locks stopMutex_, plus the drip and streamEndlessly declarations in the header and a forward declaration of httplib::Response there.

Tests should pin down that a dripping reply still arrives whole if the client waits long enough. They should also check that an endless reply trips the client timeout, and that stopping the server ends both streams.